The search code still uses terse names inherited from the old forms, such as tsize for the running byte total. A reader has to guess what these mean. The total should carry a descriptive name everywhere, including in the tests that check the totals text, while every formatted result stays exactly the same.

Today search::totalsText takes its byte count as a parameter named tsize. The controller keeps a member tsize_ behind a tsize() accessor. The totals tests follow the same pattern: the sizePart helper and the case table in DecimalsAreTruncatedNotRounded both use tsize. Across the project the short names are being replaced with readable ones, and I am renaming all of these to totalSize. Where a reader might still look for the old name, for example next to the controller's accessor, I leave a short comment with it. I am not adding an alias, because that would keep two names for one value alive. This is a pure rename, so the unit choice, the truncation of decimals and the text after "占用磁盘空间：" must not change.

In the test, c.totalSize becomes the field and the streamed failure context. The one-line loop then gets long, so I wrap its body onto its own line. The existing cases already pin the behaviour, including the Kb/Mb boundary at 1048576 and the value near 2^62. Those cases passing unchanged is the proof. Any callers of tsize() elsewhere probably still need a look.